The cursor tests check record sources by the query strings they spell out: the bare table name, a SELECT with a Like pattern, and so on. That pins a detail of how rows are fetched, not what the user sees. It also passes a Czech search "o'c" whose spelled text has the quote left unescaped. What matters is which entries a cursor holds for each kind of source: the whole table, every row, and words beginning with a given text in either language, including quotes and prefixes that match nothing. The tests should judge sources by the rows they yield.

Today the tests compare strings. After a fresh cursor fails its no-database checks, it asserts that recordSourceText() reads "Slovicka". A separate test asserts that RecordSource::table(), allRows() and beginningWith() produce particular texts. The Czech case expects "SELECT * FROM Slovicka WHERE Czech Like 'o'c*'". Read as a query, that text has a broken quote. The test accepts it anyway because it never runs anything. So these tests would pass even if the cursor fetched the wrong rows, and they would fail if the way sources are turned into a fetch changed without changing behaviour.

I am replacing them with checks on the rows. For the default source, I give the fresh cursor a file from makeFile(threeEntries()). I then verify that refresh() reports no error and that rowCount() is 3, meaning a new cursor holds the whole table.

For the source kinds, I write a data-driven test. QTest columns want plain types, so kind and field travel as ints; field is turned back into Field, and kind is compared with the RecordSource::Kind values as ints when the source is built. Each row opens a file holding house, hour, dog and o'clock, sets the source, refreshes, and collects text(i, Field::Universal) for every row. The expected lists are written in alphabetical order even though the file is written in another order. If that order does not come out, the ordering needs a look, not the test.

Several edge cases need their own rows. The "o'c" search on Field::Czech must find o'clock, which shows the quote is treated as data. The "use" search must find nothing: "house" contains it but does not begin with it, so this guards against a contains match. Table and AllRows should give the same four entries. Universal "hou" should give hour and house but not dog or o'clock.

I should check that nothing else still relies on the exact strings. If other code or tests compare recordSourceText() or RecordSource::text(), that needs a look. The session tests around switching and reopening rely on the cursor's rows rather than its text, so they fit this direction.